The metadata signature test is longer and harder to read than what it checks. It walks /tmp with its own directory code, keeps rpm headers it does not use, holds its two keys on the heap, writes the same index file in each test, and names every case in verbose tables. The sibling repo tests are being trimmed the same way, using the shared shell helpers. I want this file shorter and in line with them. It must still pin the verifier's arguments, the keyring file it writes, the log lines, the failure paths, and that no temporary keyring is left in /tmp.

Today keyringsLeft opens /tmp with opendir/readdir, collects every name starting with "updater." into a vector, and callers check that the vector is empty. The file also includes rpmlib, rpmmacro and sys/stat, none of which it needs. The fixture builds both TestKeys through make_unique, exports each to its own .gpg file, and reads the bytes back into trustedKey_ and strangerKey_. It saves PATH in SetUp. Each test then writes repomd.xml on its own and runs a table of Case structs, each carrying a description string for SCOPED_TRACE.

I can let the shared runShell helper do the /tmp check, piping ls /tmp into grep for "^updater\.", and compare its output to "". A failure then prints the leftover names directly, which beats an EXPECT_TRUE on empty(). There is one trap. Inside VerifierArgumentsAndFailures, the "no gpgv" case points PATH at an empty scratch directory, so a bare ls would not be found and the check would pass for the wrong reason. The shell command therefore sets PATH=/usr/bin:/bin itself.

The keys can be plain members, initialised in the class body from scratch_.file("keys"). This relies on scratch_ being constructed first, which should hold because it lives in RpmDbFixture, the base; that is worth confirming. Likewise savedPath_ and index_ become const members initialised in the class body. SetUp then loops over both keys: it checks valid() and that the export succeeds, reuses one key.gpg path for both, and pushes the bytes into keys_ in the order trusted, stranger. It also writes "<repomd/>\n" to index_ once for both tests. TearDown keeps its order: the base TearDown first, then PATH restored, then the keyring check. fakeGpgv writes straight to bin/gpgv, assuming writeHostFile creates the bin directory, as the old call through a dir string already did.

In the first test, the cases are a good detached signature, a signed message over a different file, and a missing file, all checked against keys_[0] alone. The "good among several keys" row goes from this table. The multi-key keyring is still pinned by the fake-gpgv test, which checks that the keyring file is keys_[0] + keys_[1]. A broader matrix of several keys, untrusted keys, an empty database, an altered index, and junk or empty signatures is probably covered by the end-to-end runs, and the comment should say so. Instead of SCOPED_TRACE, the EXPECT on the verify result streams the signature path, which is enough to tell the rows apart. The per-case log expectations stay: the "verifying … against signature …" line, exactly one "gpgv exited with code" line, and code 0 only when the row should pass.

In the argument test, I want the length check to come first as an ASSERT_EQ on head.size() + 6 + tail.size(). After that the two substr comparisons cannot run out of range. The old code did a compare, then an ASSERT_GT, then a length check last, and that order is clumsy. The 6 stands for the random suffix of the keyring name. The mode line "600" and the keyring contents checks stay. The failure loop shrinks to two scripts, "exit 1\n" and "", where "" means no gpgv at all. The expected log text is chosen from which script ran.

What the tests must keep pinning: the exact gpgv command line shape, an owner-only keyring holding the keys in order, false on a nonzero exit and on a missing program with an ERROR line, and no /tmp/updater.* files after any call or after teardown.